The command-line side of tagloom can't be localised. The messages that --list, --search and --print write to stderr are plain English literals. So are the synopsis and summary lines these commands put into the --help output. A translator has nothing to work with, and a user running the program in another language still gets English errors and help text from the catalogue commands. These strings should go into translation the same way the rest of the user-facing text does. Each message should read naturally in another language, including where a title, query or count sits inside the sentence.

Today the catalogue commands build their output by streaming literals into io.err. When a value has to appear inside a sentence, the literal is broken around it, as in "no category called \"" << wanted << "\". The categories are:". The block-count error is built the same way. It streams the title, the count and then " block" or " blocks", picked by comparing codeBlockCount() to 1. The synopsis and summary passed to dispatcher.add are QStringLiteral values, so they never reach lupdate. The dispatcher's own usage text and the program and page commands have the same problem. I'm converting them in the same sweep, each under its own context name.

This file has no QObject to hang tr() on; the functions are free functions in namespace CommandLine. So I'll include QCoreApplication and call QCoreApplication::translate with a fixed context, "CatalogueCommands". That keeps the strings grouped for translators and matches how the dispatcher uses "CommandLine" and the page commands use "PageCommand".

Fragments that are streamed in pieces can't be translated properly, because a translator can't reorder "no script matches" around the query. So every message that carries a value becomes one whole sentence with %1 and %2 placeholders filled by .arg(). That applies to the unknown category, the search that finds nothing, the missing title and the block count. For the block count I pass the title and QString::number(codeBlockCount()) in a single arg call, so a title containing "%2" can't be expanded a second time. The same thinking covers the other messages. Values like the category, query or title go in through .arg(). Because each of those messages has only one placeholder, anything percent-like inside the value is never substituted again.

For singular versus plural I'm keeping the existing two-way choice. It becomes two translatable strings, picked on codeBlockCount() == 1. Qt's numerus form with the n argument would handle languages with more plural forms better, but it needs a plural .ts entry and a change to how the string is looked up. For now I'd rather mirror today's behaviour exactly and leave numerus as a possible follow-up.

Some things stay raw on purpose. The option names themselves (--list, --search, --print) remain QStringLiteral, since they are what the user types and what Dispatcher::run compares against. The synopsis strings such as "--list [CATEGORY]" are wrapped, so a translator may localise the placeholder word. The indented category captions and the titles under "Did you mean:" are printed as they are, and so is normal --list and --search output. Only the surrounding prose changes. One thing to watch is the timing of the synopsis and summary translation. addCatalogueCommands runs whenever the dispatcher is built, so the translator has to be installed before that happens or the help will stay English. I still need to check where the standard dispatcher gets constructed relative to translator setup.

For tests, the important point is that with no translator loaded every message comes out byte-for-byte as before. Existing assertions on stderr text should keep passing unchanged, and that is the main regression guard. That includes the "has 1 block" / "has 3 blocks" pair and the quoted title and query messages. I'd also add a case where a title or query contains a percent sign followed by a digit, to pin down that it appears literally in the error. A test that loads a small translator and checks a translated --help summary would confirm the strings actually go through translate. It would also show whether the dispatcher is built after the translator is installed.